The test file for opening ahead and the engine's openAhead code no longer match the project's automatic formatter. Running the formatter rewraps several lines, so formatting checks fail and reviews pick up noise. Both files should be laid out exactly as the formatter wants, with no change in behaviour, so later edits show only real changes.

In the test file, two entries in table-driven tests hold lambdas that the formatter wants laid out differently. In the "an empty file" entry, the lambda that creates empty.mpg sits on the same line as the name and the video argument. The formatter wants the lambda to start on its own line. In the "the entry ends and nothing follows" entry, the one-line lambda that calls entry.onEnded({{}, 0, true}) shares a line with the name. The formatter wants the lambda on its own line with its body spread out. In the engine file, the long early-return condition in openAhead and the VlcMediaPtr construction with its conditional also need rewrapping. This is whitespace and line breaks only.

I could hand-tune the lines to a layout that reads better, but then the next formatter run would undo it. The plan is to run the formatter and accept what it produces. No logic, strings or expectations change. The test cases keep the same names, actions and expected event lists, such as "drop ahead" and "stop", so no new test is needed. The check is that the existing tests still pass and that the formatter leaves both files unchanged on a second run. Other files in the project probably deserve a look for the same drift.